When a MIDI file's header promises more tracks than the file actually holds, the reader still creates every promised track. Those extra tracks stay empty and all appear in the track list. A header claiming 65535 tracks followed by five real ones floods the song with empty tracks. A valid header followed by garbage leaves three blank tracks behind. The song should end up with only the tracks the file really contains, for new songs, added tracks and medleys alike. The user should be told how many tracks the header promised, how many were read and how many are missing.

Right now readSMF calls AddTracksUpTo with the header's count n, or with trackCount + n when adding tracks, before it reads anything. The only thing it trusts is the header. The read then walks chunks into those tracks. A track that no chunk reaches is still listed at the end, because the closing loop lists every track from oldCount on. The "ヘッダーには … トラックしかありません" message only fires when the walk hits the end of the image. It does not fire when it stops on bytes that are not MIDI, so the random-bytes case keeps three empty tracks with no word about the shortfall.

I want to make tracks only for chunks that exist. I'll add CountTrackChunks, which walks forward from off + 14 the same way the read does. It counts chunks that pass IsChunkId, steps over chunks that pass IsForeignChunkId, stops on anything else, clamps each length to what remains, and never counts past n. The number made is the smaller of n and that count. I still create the tracks up front rather than one per chunk. The medley path calls CloseEnd right after adding them, and the read walks the sequence list, so it probably needs the tracks to exist first. Counting first also means a 65535 header no longer allocates thousands of tracks.

Counting cannot be exact on its own. IsChunkId also accepts XF chunks, so an XF chunk between tracks is counted, yet the read places it in a fresh track from AddTrack. A damaged chunk can also stop the read early. So after the loop I delete every track from oldCount upward that the read did not reach. I go from the last index down so the indices still to be checked do not shift. I replace the old listed vector and list lambda with a plain reached vector. Listing moves to the end and runs only over surviving tracks with index >= oldCount, so the list shows the new tracks in their final order.

The index of a file track can no longer be firstTarget + i, because i counts XF chunks too. I'll keep a sequenceRead counter that advances only when a non-XF chunk consumes a sequence track. The index becomes firstTarget + sequenceRead, or xfIndex for an XF chunk. The old trick where the sequence ran on into a just-added XF track goes away. An XF chunk always lands in its own track, and the leftover made track is deleted. For header 3 with a, XFIH, b, the result is Tr.0 a, Tr.1 b, Tr.2 XFIH. firstTarget in add mode is now trackCount before adding, which is the same as before.

The shortfall message moves out of the loop and fires whenever sequenceRead < n. It gives the promised count, the count read and the difference. That covers the end of file, a non-MIDI stretch and a cut chunk alike. For the cut chunk, CountTrackChunks counts the cut chunk because its header is present, so the partial fourth track is kept and reported as cut, and 8 are reported missing.

For tests, the damaged-file test changes. Random bytes after a header now leave trackCount 0 and an empty list, with both the 14-byte message and "3 トラックとありますが、読めたのは 0 トラックです". The old case expecting four listed tracks and the old wording goes. A table test should pin down the 65535 header with five tracks, the file cut in its fourth track, a header with nothing after it, an XF chunk between tracks, and adding tracks to an existing song. For each it should check the list entries, the final track count and the message.